Preparing spectra goes through one routine that checks a "defer the sum of squares" flag on every line, even though only stored lines ever defer it, and always at the same intensity offset. I want a stored-lines path that does not carry that flag, with identical results.

Today `Append` takes `deferSum` along with `intensityOffset`. Inside the per-line loop, before the nominal checks, it tests `!deferSum` to decide whether to add `eligible ? w * w : 0.0`. Stored lines are the only ones that defer, and for them the offset is always 8 (mass, intensity, extra, weighted intensity). So I am splitting the routine. `Append` keeps its offset and spectrum arguments and always sums. A new `AppendLines` fixes the offset at 8, takes no spectrum and leaves the nominal sum to `FinishLines`. I prefer this to keeping the flag and hoping the compiler hoists it, because each hot loop then becomes straight-line code. The moved comment states the invariant that makes deferral valid: the terms are exactly `Weights()` in order.

The edge case is a non-nominal spectrum in `AppendLines`. Its count is zero, so nothing is left for `FinishLines` to add, and that path probably still has to sum every line itself. This includes the lines after the break point, as `Append`'s trailing loop does. Every caller that passes `deferSum` needs updating. A test should check that, for stored spectra, the deferred sum equals `Append`'s sum bit for bit. It should cover lines below the threshold, a spectrum that turns non-nominal partway, and non-increasing or non-integer masses.